On the flights screen, deleting a custom flight picks the row to remove by its name within the current tournament. If the file holds more than one custom flight with exactly that name, one delete removes all of them, while the list loses only the entry that was picked. The list then no longer matches the file. Deleting an entry should remove exactly the flight that entry stands for, no more and no fewer, so the list and the file stay in step.

Today `cmdDeleteFlight_Click` takes the selected item's text and runs a DELETE on tblFlights for the current tournament, FlightType 3, and `FlightName = ? COLLATE BINARY`. Then it takes that single item out of `lstFlights`. The list is filled in `optFlight_Click` from the `datFlight` recordset using only FlightName, and `cmdAddFlight_Click` adds the typed name as plain text. No list entry knows which row it came from, so the name is the only handle. Any set of rows sharing that exact name goes at once, and the list drops only one entry. The duplicate check in `cmdAddFlight_Click` guards new entries made here, but it does not promise that the file has no duplicates.

I want each list entry to carry its row's ID, and the delete to go by that ID alone. I add a small helper that creates the QListWidgetItem and stores the ID under Qt::UserRole. Both fill paths use it: the recordset loop reads the "ID" field, and the add path keeps the value `InsertRow` returns. The delete then calls `DeleteRow` on tblFlights keyed on ID. I could widen the name filter instead, but no name filter can tell apart two rows with the same text. The ID can. The tournament and FlightType conditions go away because the ID already names one row.

I still need to check that `InsertRow` really returns the new ID, and that the recordset exposes a column named "ID". If either gives an empty QVariant, the delete would match nothing and the list would drift again. A test should seed two custom flights with the same name, delete one entry, and check that one row stays. It should also delete a flight that was just added, before any reload, and check that exactly its row is gone.